The TUI's type names follow no single convention. Screen structs, message structs, enums and intent types are written in lowerCamelCase (systemScreen, powerCheckMsg, toastKind, screenID), while other types such as App and KeyMsg use PascalCase. The App members that hold the screens also use cryptic abbreviations. Every type should be PascalCase and the screen members should have readable names, so the code reads consistently and is easier to find one's way around.

This header declares the system screen's state struct as systemScreen. Its comments and the acceptPowerCheck signature refer to powerCheckMsg and powerStatusMsg. All three sit next to PascalCase types like App, KeyMsg, Cmd and sysinfo::Schedule. Nothing behaves wrongly. The problem is purely naming: a reader can't tell a type from a variable by its case. So I'm renaming systemScreen to SystemScreen and powerCheckMsg to PowerCheckMsg in the declarations. I'm also fixing the doc comments that name powerStatusMsg and powerCheckMsg, because comments that name types that no longer exist are worse than none. Keeping the old names as aliases would be gentler, but it would leave two spellings in circulation. This is an internal namespace, so a clean rename is better.

The rename has to reach every use in the project or the build breaks. That includes the implementation file (Panel, ToastKind, ScreenID, intent::ReloadServices, PowerStatusMsg), the message definitions, and App's members. While touching App, I'm expanding the abbreviated members, so sys becomes system, dash becomes dashboard, devs becomes devices, and so on, and app.sys.checking becomes app.system.checking. The set and tools members keep their names. Any remaining lowercase type names elsewhere still need a sweep. No behaviour changes, so a successful compile plus the existing tests is the check. There's nothing new for a test to pin down.